Each of the varno unit test files defines its own byte-buffer alias and its own small byte helpers. This CRC test uses a lowercase `bytes` alias for `std::vector<u8>` and a local `hex` formatter. The group and BRAM-load tests repeat `BYTES`, `put`, `hdr` and zlib inflate helpers. The copies drift in name and detail, which makes the tests harder to read and keep consistent. The test suite should use one shared spelling for byte buffers and share its common helpers, so each test file holds only what is particular to it.

This CRC test file opens an anonymous namespace with `using bytes = std::vector<u8>;`, a `text` cast helper, `taps_of`, and a `hex(const u8*, size_t)` formatter. The tests use the lowercase alias for the 300-byte zero buffer in the null-buffer checks and for the 700-byte random buffer in the fast-path comparison. Other test files spell the same type `BYTES` and repeat similar helpers. The inconsistency comes from each file defining its own copy, not from any behaviour problem.

I am moving the vector alias into a shared test header, `bytes.h`, that defines `BYTES`, and including it here next to the other test headers. The local alias goes, and the two declarations change to `BYTES`. I am choosing the uppercase name over keeping `bytes` because the group tests already use `BYTES` and it matches the project's uppercase type style. Also, a lowercase `bytes` alias in a shared header would be easy to collide with local variable names. The local `hex` formatter goes too. Before deleting it I need to confirm nothing in this file still calls it. Whether a shared equivalent exists in the new header is for the header's own design; if it does, the delete must not leave an ambiguous overload.

The shared header has to be reachable from the test target's include path. Sibling tests, such as the bit-copy tests, switch to the same alias in the same way. The test logic here does not change: the expected CRC values, the polynomials and the rng seed stay as they are. The existing tests just need to compile and still pass, which shows the alias swap changes nothing.